Today, switching between full screen and a window forces a fixed size: 800 x 600 in full screen and 640 x 480 in a window. So a window's chosen size is lost whenever the player goes full screen and comes back. The window should keep the size it was last given. Full screen should use its own mode, and picking a resolution should resize the window.

At present `DisplaySettings::screenWidth` and `screenHeight` do double duty. The comment on them ties them to a fixed 800 x 600 in full screen and 640 x 480 in a window. `applyOptions` overwrites both whenever the full-screen choice flips, and `resetDevice` hands them to `sysSetWindowMode` on every reset. So any reset, even a vsync or colour-depth change, reapplies the size. Going full screen also discards the window's size.

I want the two fields to mean only the window's last chosen client size, with its first size at start. Full screen takes the desktop in its own mode. The size should reach the window only when a resolution is actually chosen. So I add a `windowSizeChosen` flag to `RenderState` next to `displayChangePending`, and a `chooseWindowSize` entry point. It stores the size, raises the flag and calls `applyDisplaySettings`. `resetDevice` then sets full screen on its own and resizes the window only while the flag is up, clearing it afterwards. This way a later reset never snaps a user-resized window back.

If the size is chosen while in full screen, it should probably apply when full screen is left. `sysSetWindowSize` on the platform side probably needs to handle that, and it still needs a look. The video "default" path should use `chooseWindowSize`. The options test should pin that applying full screen leaves `screenWidth` at 640 while still marking the display change pending.